Several of our test sources each carry their own private UTF-8 helper: one encodes code points into bytes, one decodes strictly into code points, and one only checks that bytes are well-formed. The copies are written differently and disagree on how strict they are. We want one shared set of UTF-8 helpers used by all the tests, so the checks behave the same everywhere and are kept in one place.

In this file, an AppendUtf8 in the anonymous namespace encodes a code point into one to four bytes by the usual thresholds (0x80, 0x800, 0x10000). A second test file has a strict DecodeUtf8 that rejects overlong forms, surrogates and values above 0x10FFFF. A third has an IsUtf8 that only checks lead and continuation bit patterns. The three have drifted apart. IsUtf8, for example, accepts overlong and surrogate sequences that DecodeUtf8 rejects. I could move only AppendUtf8, but that fixes one of three copies. So I am moving all three into a shared support/Utf8.h under vellumark::testing. Each file then includes it and pulls in the name it needs with a using-declaration, so the call sites stay the same.

The shared header still needs checking for whether it is header-only or needs a source added to the test build. It is also unclear whether the shared IsUtf8 keeps the loose check or becomes strict like the decoder. If it becomes strict, the hostile page checks could start failing on output they used to pass, so I need to check that. A small test should pin down the behaviour of these helpers:
- round-trip at each encoding boundary;
- rejection of truncated sequences, stray continuation bytes, overlong forms and surrogates.